Relayed game data is tripping the lobby's flood protection. When two players run a game through the lobby, the game side of the connection forwards one line per read of its socket. That is far more often than anyone chats, so a normal game session gets the "too many lines too quickly" error and is disconnected. Relayed game traffic needs a much larger allowance. Ordinary chat and commands should still be limited as they are now.

Right now processLines runs every framed line through a single TokenBucket, m_flood, built from floodBurst and floodRate (100 burst, 50 per second). It does this before the line is even unscrambled, so it cannot tell what kind of line it is. A game relaying over DATASEND easily sends hundreds of lines in a burst, drains the bucket, and the session is closed with reason "flooding". I will add a second bucket, m_relayFlood, with its own relayBurst and relayRate limits (1000 and 500). I will move the ScrambleInPlace call ahead of the flood check, so the decoded text can pick the bucket: a line starting with "SEND|DATASEND|" charges the relay bucket, and everything else charges the normal one. Keeping two buckets is better than raising the one limit, because chat stays tight and relay volume cannot eat into chat's allowance, or the reverse.

The header needs the new member and the new limits fields. The member must also be initialised after m_flood to match declaration order. A line shorter than 14 characters is fine, because substr clamps its length. The test should pair two players, send 600 relay lines in one raw write (over the chat burst of 100 but under 1000), check that the last chunk arrives, and then check that the sender can still chat.